Tests that fake the tick count have to switch the fake clock on and then remember to switch it off again. The cleanup happens in TearDown, at the end of a loop body, or right after a call. If an assertion bails out first, or someone forgets the call, the fake time leaks into later tests, and so do the timestamps those tests leave behind. Faking the clock should be scoped so that it always ends on its own.

Right now the RX pump tests call SetFakeTickCount(1'000'000) inside each iteration of the budget cases. They call ClearFakeTickCount at the bottom of the loop body and again in TearDown. If an ASSERT after the SetFakeTickCount call returns early, the per-iteration clear is skipped, and only the TearDown call saves the next test. Other fixtures in the suite repeat the same pairing. Some of them also hand-save and restore LastRxTime, LastTxTime, ConnectTime and the other stamps. I want one scoped clock object from the shared clock fixture header whose destructor restores the real clock, so no path can skip the cleanup.

In this file I declare the fake clock as a local at the top of each loop iteration, before the PTY is opened. That means the open and everything after it already see 1'000'000. It goes away when the iteration ends, including on an early ASSERT return. Because of that, both explicit ClearFakeTickCount calls can be dropped, including the one in TearDown. The other fixtures get a member or block-scoped clock in the same way. Each test should still observe the fixed start value, and a later test must read the real clock again.